Building a slideshow is slow when there are many pictures. Today every picture is loaded, shrunk and re-encoded, and every voice is compressed, one after another on a single thread, while the other cores sit idle. Builds should use all cores by default. Users need a way to limit the thread count: a `--jobs N` option on the command line, and the `TOVAK_JOBS` environment variable for the program and the benchmark. The resulting package must stay identical byte for byte.

Right now BuildSteps loops over the pictures in order. For each one it sets CurrentFile, reports progress, calls Checkpoint and sets CurrentIndex. Then PreparePicture fills one shared JpegPicture, and an unreadable picture goes into UnreadablePictures. That loop touches the builder's state throughout, so I can't simply fan it out. I plan to split out a const PrepareRecord. It produces everything one record stores (the picture, the packed voice and the message bytes) without touching the builder, and it takes a stop callback so cancellation still reaches the workers. BuildRecordsOnPool runs those on a record pool. The writer stays on the calling thread and consumes records in index order. That keeps the output deterministic. It also keeps progress, CurrentFile and UnreadablePictures updated in one place. A fixed window of about two finished records per worker bounds memory and still keeps the writer from stalling on one slow picture.

Jobs defaults to 1, and with one picture the existing loop still runs. CoreCount has a floor of 1. JobsFrom falls back on empty, partial or non-positive text. Tests should check that the package is identical across Jobs values, that cancellation mid-build works, that the unreadable-picture list comes out in order, and that JobsFrom rejects bad input.